The browser integration tests for the form page are harder to read and keep up than they need to be. Every expected page value is built by wrapping a C++ value in a JSON object and dumping it, even when the answer is a plain literal like true, 1 or a quoted word. Setting a text and setting a number are split into two near-identical data-driven tests, and the number test never checks what the page itself holds. The check that the page is not flagged as automated sits alone at the end instead of with the other first-load checks. I want the same coverage, stated more directly.

Right now the test file has a helper, Js, that takes a Json value and returns its dump as a QString. Every comparison against PageValue goes through it: Js(Json(true)), Js(Json(1)), Js(Json(2)), Js(Json("clicked")) and so on. PageValue itself returns the dump of the "value" field from the evaluation reply, so what it yields is JSON text. For booleans and integers that text is simply "true" or "1", and for a short fixed string it is the word in double quotes. Wrapping those in Json only to dump them again hides what the page is expected to print.

So I'd compare literals directly using Qt's string literal operators: u"true"_s, u"1"_s, and raw literals like uR"("kg")"_s where the expected JSON is a quoted string. That needs a using-directive for Qt::Literals::StringLiterals at the top. The helper still earns its place for strings that arrive at runtime, such as kHost or the hostile test texts, where hand-escaping quotes, backslashes, line breaks and non-ASCII would be error-prone. I'd narrow it to take a QString and turn it into a JSON string, with a comment that it renders text the way PageValue shows it. Narrowing the type also stops it being used for non-strings again.

The setText and setNumber tests share almost all their body: load the form, find the element, set the value, compare Value(). setNumber only targets "weight" and never checks document.scripts.length or the page's own view of the value. I'd merge them into one setValue test with a QVariant value column next to the expected text. When the variant holds a double I call the double overload of SetValue; otherwise the QString one. The numeric rows then also get the page-side comparison, which pins down that 0.1 + 0.2 shows as 0.30000000000000004 and 1e21 as 1e+21 in the page, not only through Value(). One edge case is the typeId check: the numeric rows must be built as QVariant(double), so 3.0 and not 3, or they'd go down the string path. I'll write them that way deliberately and note it in the column comment.

radioMembers keeps a local index used twice and a value used once; inlining 1 and the quoted "kg" reads more plainly alongside the other literal expectations.

The notMarkedAsAutomated test loads kFormUrl again just to read navigator.webdriver. The first-load test already loads that page and checks location.origin and isSecureContext, so the webdriver check belongs there as another comparison against "false", and the standalone slot goes away. That also avoids it running after the test that quits the browser, where ordering could matter.

For the tests themselves, what must hold afterwards is unchanged coverage: each hostile or non-ASCII string round-trips through both Value() and the page, no extra scripts appear, numbers format the JavaScript way on both sides, and the origin, secure context and webdriver flags come out as before. Nothing outside this file should need changing, though I'd check the Qt version supports the _s literal.